The Gaussian-fit benchmark measures a 60-channel fit only against PyMca's least-squares fit, where it must be at least 20 times faster. It measures the fit in isolation. It says nothing about how the fit behaves inside the running program, where Qt's event machinery is live. We want a second check: the same fit, timed in the running program's event loop, must take at most 1.3 times the same fit in a plain process. This catches slowdowns that only show up under the application's event handling.

Right now main builds a QCoreApplication first and parses the options. It times the fit with benchratio::Loop around fit() and compares that against the Python peer with maxToPeer of 1/20, then finishes with benchratio::Run. Nothing runs the same work outside the Qt setup, so there is no baseline for judging how much the event machinery costs. The peak-search, expression and display-point benchmarks need the same treatment, so I want one shared pattern from bench/PlainProcess.h rather than hand-rolled code in each file.

The program has to play two roles. I declare the work once as a named Works entry, "fit", so both roles run exactly the same lambda. If PlainRequested says this invocation is the plain child, I serve the work and return before any QCoreApplication exists. That makes the baseline truly plain, and it is why the application and options move below that check. I could time a plain loop in the same process, but a Qt application already exists there, which would spoil the baseline. A separate process avoids that.

In the normal role, an EventMachinery runs the loop through InLoop. That Timed result serves two purposes: it is the Pivlar side against PyMca, and it is also the side set against PlainProcess::Against for "fit". Both comparisons then go to RunInEventLoop. The work name passed to Against must match the Works name exactly. A test should pin down that the plain role exits without touching Qt, and that the PyMca comparison still reports its missing reason when the peer is not ready.